Several source and test files don't follow the project's formatting rules. Some lines run past the column limit. A few continuation lines in the script runner's error throws are misaligned by one space. One group of `using` declarations is out of order. Running the formatter over these files currently produces changes, so real edits get mixed up with whitespace noise. I want the files to match what the formatter produces, with no change in behaviour: every expected value and error message in the tests should stay exactly the same.

In this test file a few statements are far wider than the rest of the code; I'd guess the limit is 100 columns. One is the line in the start-up test that reads the expected catalogue lines from "plugin/catalogue.tsv". Another is the `ASSERT_EQ(Run(...), 0)` call in the test that checks script writes against plug-in writes. The rest are entries in the `cases` table of the malformed-scripts test, where each script text and its expected error message sit on one line. That breaks the project's line length. It also means an automatic formatting check would rewrite the file. The same pattern shows up in the script reader tests, the host-request and dispatch tests, and the `ScriptError` throws in the script runner, whose continuation lines are indented one column too deep.

Nothing is functionally wrong. The code just doesn't match the formatter's output, so these are whitespace and line-break edits only.

For the catalogue line, I break after the `=` and put the `ReadLines` call on a continuation line. For the `ASSERT_EQ`, the argument doesn't fit after the opening parenthesis, so I break right after `ASSERT_EQ(`, indent the `Run(...)` call and its second string literal together, and put the `0)` on its own line. The trailing `<< out_.str() << error_;` streaming stays attached as before. In the `cases` table, each over-long entry keeps its braces and gets a break after the comma. The expected error string moves to the next line, aligned under the script text. Short entries like the Print and Message ones already fit, so I leave them alone.

I could wrap the table in formatter-off comments to keep one entry per line. I'd rather not. That leaves a region the formatter never checks again, and the wrapped form is still easy to read as text/error pairs.

The risk in a pass like this is changing a string by accident. In the cases table I don't split any literal. The message texts, such as "t.nbs:2: unknown command or action \"zkSpreadSheetNoSuch\"", must stay byte-for-byte identical, or the tests would start comparing against different output.

The script reader test is different: a long literal there does get split into two adjacent pieces. That needs care because `\xE9` is a hex escape, and hex escapes are greedy. The split falls before the `"\"\xE9t\xE9\""` part, which still holds both escapes together. Each escape is followed by `t` or the closing quote, neither of which is a hex digit, so the bytes are unchanged. In the runner, the `ExpectResult must follow an action line` throw now fits on one line and can be joined. The `using nbhost::ScriptError;` declaration just needs to sort after `ReadScript`.

This needs no new test, since the existing ones are the check. After the pass, the nbhost tests, script reader tests and plugin dispatch tests should build and pass with no expectation changed. Running the formatter again over these files should produce no further edits.